When a line in a `--batch` file is not a valid request, the filter does not handle it well. Some bad lines are served under a mangled target, and a method followed by nothing may abort the run. Each bad line should instead get an `error` verdict with a line-numbered message on standard error. The remaining lines should still be processed, and the exit code should show that some lines were bad.

Today `RunBatch` splits each line at the first space. With no space, the whole line becomes a GET target, so `news.asp` is served as-is although it does not start with `/`. `GET /a.asp extra` gets the target `/a.asp extra`. `GET ` (the trailing space survives the blank-line check) makes `find_first_not_of` return npos, and `substr` of that probably throws, ending the whole batch. The function also always returns `kExitPassed`.

I will move parsing into a helper that splits on whitespace and accepts exactly one word (method GET) or two words. The target must begin with `/`. The message says the target is missing when there was only one word. I prefer this to patching the single `find` call, because word splitting handles every shape at once. A bad line prints `error`, a tab and the raw line on stdout, and flushes so it stays ordered with stderr. It writes `第 N 行无效` to stderr, with `N` counting every line including blanks, then continues. Any bad line makes the result `kExitUsage`. The usage text needs the new output form and exit meaning. The test should cover these three bad shapes between good lines, checking the exact stdout, exit code 2 and each line number in stderr.